When a point's body changes, the point's engine record is not captured for undo. As a result, undoing the change can leave the point's solver state out of step with its body. A point also does not handle link notifications coming from its attached objects. Those notifications should pass on to the point's pair unless some attached object blocks passing or is not linked to the changed object.

TPoint currently inherits NotifyLinked from TVectorPoint unchanged. So when its body (fBody) reports a change to a linked object under a snapshot command, nothing notes the point's tagEngPoint record, and the engine state can probably be lost on undo. I'll override NotifyLinked, call the base first, and then call command->NoteTagChanged(this, tagEngPoint) only when both object and command are present and the source is fBody. The same override handles sources that are in fAttached, other than the point itself. For these it walks the attached list. If any attached link is not IsLinkedTo(object), or is a constraint whose BlocksLinkPassing() is true, it clears object and command. It then calls ConnectPair(a, object, command). Clearing the pointers rather than returning early still lets ConnectPair run.

The header needs the declaration, and the source file needs TSnapshotNotes.h. A test should use a recording TSnapshotNotes to check three things: notifying from the body records exactly one (p, tagEngPoint) entry, a null command records nothing, and a source other than the body records nothing.